Two tests in the storage-busy suite, one where a room creation's file part rolls back and one where the creation happens during shutdown, each set up the same scenario by hand. That scenario is a file left in storage by an earlier room "Den", plus a trigger that rolls back any deletion from the files table until the test drops it. The copies can drift apart, and further tests of the same kind would copy it again. I want that setup in one shared place so each test states its intent in a single line, with behaviour unchanged.

Right now CreationWhoseFilePartRolledBackStandsAndItsOldFilesGo and CreationDoneDuringTheStopStillRemovesItsOldFiles both open the same way. Each calls storeFile("Den", "old", "left over"), opens a test::SqlFile on filesDb(), and asserts that it can create a trigger named refuse. The trigger raises ROLLBACK before any DELETE on files. Later in the test, at the point where removal should be allowed to succeed, it is dropped through that same connection. The two copies are identical apart from what surrounds them, so this is plain duplication in the fixture's users.

I'll pull this into a fixture member next to storeFile and the other helpers in StorageBusyTest. The awkward part is that the test needs the connection afterwards, because it runs DROP TRIGGER refuse on it at a moment only the test body knows. So the helper has to give the connection back instead of owning it. A test::SqlFile is held by value today. Returning it by value would only work if it is movable, and I'd need to check that before relying on it. Returning a std::unique_ptr<test::SqlFile> avoids that question entirely, and the callers change only from files.exec to files->exec. I'll name the helper for what the test gets, a leftover file whose removal rolls back, so the test bodies read as their scenario.

One thing does change. Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. The trigger creation becomes EXPECT_TRUE. If creating the trigger ever failed, the test would carry on rather than stop right there. That is acceptable: the failure is still recorded, and the later ASSERT_TRUE on DROP TRIGGER refuse would fail anyway, because the trigger would not exist. Letting the helper return void with an out parameter would keep ASSERT_TRUE. But the caller would then need to check HasFatalFailure, which is clumsier than the small loss of an early stop.

The order of operations has to stay the same. The file row is stored before the trigger exists, so the insert isn't affected (the trigger is only on DELETE anyway). In the second test the helper is still called before the member is made and before the mainDb Lock is taken, as it is today. The connection's lifetime now follows the unique_ptr, and it still lasts to the end of the test. So the files database stays open in the test for as long as it did before, including across server->waitExit.

No test checks the helper itself. Both existing tests keep their expectations: the room listing is empty, the files count ends at "0", and in the shutdown case the exit code is 0. They should pass exactly as before, and that is the check that the refactor kept their behaviour.